Today the program's safety net only keeps the configuration read before a Send or "Set Default Config" as a loose backup file per logger. Ordinary retrieves, sends and verify reads leave no trace, so a technician cannot see how a station's configuration has changed over time. It also cannot tell whether the logger now differs from what was last recorded. The wanted outcome is that these reads are recorded in the station history. The file backup stays as a fallback for when the history cannot take a version. After a retrieve, the status bar should say how the logger compares with its last recorded version.

Right now the safety commands read the logger before a Send or reset and write the result to a file under DefaultBackupRoot(), keeping the newest kBackupsKeptPerLogger per logger. If that write fails, the task does not start. OnSendFinished only matters for a Send that got past the handshake with verify enabled, and it starts the read-back. A retrieve is never recorded anywhere, and neither is a send without verify. I want BackupRead to record the backup first, as a BackupBeforeSend or BackupBeforeReset job, and to fall back to the existing file path only when recording reports Failed. That way the old guarantee, that no task starts when the copy it read cannot be kept, still holds.

For the other jobs, one small Record helper can turn a JobFacts into a recording plus a status-bar message, since retrieve, send and verify all need the same handling. A send with verify should not be recorded on its own in OnSendFinished, because the verify read comes later. So I keep the send's result, the count of unanswered commands (counted from the newlines in noResponseList) and the serial number from the backup read, and I record the send once the verify read is in. The serial must be cleared in Launch, so that a stale one from an earlier task is never attached to a new send.

Tests should pin down several things. A Send now produces a history version rather than a backup file. A retrieve puts a comparison message in the status bar. A backup that cannot be written anywhere still stops the send. Separately, the CLI needs checking against git so that retrieves and sends land as commits.